The picture can only be measured at single points. Users want to frame a rectangle of cells, a "Messfeld", and see its mean, highest and lowest reading and how many cells were read. They should be able to set up to four areas (a Shift+drag between two cells), see each area's mean beside the scale, and list them with "Messfelder…" (Ctrl+F). A second problem: readings flagged as doubtful, which may belong to another cell, still feed point values, spans, isotherm counts and differences. Only readings made up for a cell are left out of those numbers today, so the figures can mislead.

Today `PictureModel` keeps a `substituted_` mask. `StoreReading` sets a cell's entry from `reading.substituted` alone, and the difference picture gets `kNoReading` only for substituted cells. The mask then feeds every number the model derives from the grid: `ReadingsSpan` in `FollowReadings`, `CountIsotherm` in `IsothermNote`, `RememberReference`, `FillDifferences`, `DrawIsotherm` and `PointValue`. A reading that arrives with its `doubtful` flag set, meaning it may be another cell's value, passes through all of these as if it were sure. A point sitting on such a cell shows the suspect number, and the automatic span can stretch to fit it.

The simplest fix is to widen what the one mask means, not to add a second mask beside it. Every consumer already takes a `SubstituteMask`, and each of them treats a flagged cell the same way: the picture still shows it, but no number is taken from it. A second mask would have to be threaded through all of those helpers and checked in parallel, for no gain. So I'll mark a cell when `reading.substituted || reading.doubtful`, and the difference value gets `kNoReading` under the same condition. I'll rename the member to `unsure_` and say in its comment what it now covers, because "substituted" would be misleading once doubtful cells are in it. `OpenMeasurements` still clears the whole mask, since a file holds what was read. The `PointValue` doc comment needs updating to cover both kinds of flagged cell.

The areas go on top of this. The model gains a vector of `CellArea`, plus `AddArea`, `ClearAreas`, `Areas` and `AreaValues`. `AddArea` refuses when `kMaxAreas` areas are already set (the header promises four) or when the same rectangle is already there. That duplicate check relies on `CellArea` having an equality operator, which I need to confirm in its header. Both mutators announce a new `kAreas` part (16), so views can react just as they do to `kPoints`. `AreaValues` hands the grid, `unsure_` and the area to `MeasureArea`. That way an area's statistics skip flagged cells the same way points do, and it returns nothing when no sure reading falls inside. I'm using `areas_.at(index)`, so a stale index throws rather than reading past the end; callers iterate over `Areas().size()`. `ClearAreas` signals a change even when the list was already empty. That is harmless, and it keeps the function simple.

An area's mean is fractional, and the existing `DegreesText` formats whole degrees. So I'll add a free function, `MeanDegreesText`, that prints one decimal using `QLocale`, giving a comma in a German locale, followed by " ° C". The large picture window uses it to paint each area's mean under the points, labelled with its bracketed number in `AreaColour`.

Elsewhere, the main dialog needs an area tool that handles Shift+drag, a context entry, and a "Messfelder…" window with a table. The context-menu test's expected entry count changes because area actions join the window. Whether areas should also be cleared when a file is opened still needs a look; I'm not changing that here.

The model test should pin down four things: four areas are accepted and a fifth is refused; after clearing, an identical rectangle is refused the second time; a point on a cell whose reading came in doubtful yields no value; and an area covering one sure reading of 20 and one doubtful reading of 90 reports `cellsRead` of 1 and `highest` of 20. Those last two checks prove the doubtful value feeds neither the area nor the point. A window test should cover the Shift+drag: a drag beginning beside the pictures frames nothing, a drag between two cells normalises to the right corners, the frame is drawn in the area's colour, and Ctrl+F shows one table row per area.